In evaluate(), each pawn is scored on its own through evaluatePawn, with nothing shared across the pawns of a side. I want pawn structure worked out once per evaluation, and each pawn's score to draw on that shared result. That keeps structure-dependent terms consistent and avoids recomputing them pawn by pawn.

Right now the positional loop in evaluate() runs over both sides, and for each pawn it calls evaluatePawn(s, q, ph). Any structural fact that function needs, such as what the neighbouring files or squares look like, is probably rebuilt from the board every time it is called. I want the structure computed once, before the side loop starts. Then each pawn looks up a per-square record and hands it to a term function along with side, square and phase. So I call pawnStructures() once next to the lastEvalBreakdown reference and keep the result as a const uint16_t pointer. The pawn case indexes it by q and calls pawnTerms. I'm choosing this over caching inside evaluatePawn because the other pieces already use helpers such as knightTerms and rookTerms. It also means a single computation serves both sides.

The record is indexed by square, so pawnStructures must return an array that covers every square q can take and holds data for both colours. That needs checking. I also need to confirm the returned storage is still valid for the whole loop. It should not be a temporary that gets overwritten while the loop runs. The pawnTerms call sits on the "sum +=" path, so the "before" value and the breakdown bookkeeping should behave as they do now, which is worth confirming. A test should evaluate a set of positions, including doubled, isolated and passed pawns for both colours. It should check that the totals and the per-term breakdown match the expected values.